A few statements in the host-message code and its tests no longer match what the project's formatter produces. One glyph-loading loop in snapshot() sits on a single line that runs past the column limit. Several seed encodings in hostMessageSeeds() are wrapped in a way the formatter would lay out differently, and so is a multi-variable declaration in the JoinedTable test. Running the formatter over the tree therefore shows noise in files nobody meant to touch. Bring these spots back in line with the formatter's output, and leave behaviour and the seed bytes exactly as they are.

In snapshot() the loop over consoleGlyphKeys() puts its push_back of a LoadGlyph on the same line as the for header, and that line is too long. The loop right below it, over calculatorGlyphKeys(), already puts the body on its own indented line. In hostMessageSeeds() the seed that holds one of each control look (LoadGlyph on K1, LoadPicture on Tablo, SetDown on Fir2, SetText on Con) is wrapped inside the Update braces. The box/BoxClose seed and the Destroy seed are also broken at places the formatter would not choose. The cause is plain drift: these lines do not match what the formatter produces.

The fix is to run the formatter and keep what it produces, rather than re-wrapping by hand. Matching the calculator loop by eye would only fix the first spot, and the seed vector's nesting of HostMessage, Update and an initializer list is hard to get right manually. The results will look a little odd in places: the Destroy seed breaks right after bytesOf(, and the look seed breaks after HostMessage{. That is fine, because the goal is a clean formatter run, not my own taste. The sibling test file has the same issue in its const Control declaration of group, slot, slotName and marker, so I reformat it in the same pass. Any other files the formatter flags probably need the same treatment, and that still needs a look.

Nothing semantic should move. The seed expressions must list the same ops in the same order with the same strings, including the Cyrillic texts and the escaped backslashes in the glyph and picture paths. If they do, every encoded byte string stays the same. No new test is needed. The existing seed and JoinedTable tests should pass unchanged, and a check-only formatter run over these files should report nothing.